The remote command cannot show the report of a running instance today. Users should be able to pass --show-report to bring up the report in the program that is already running. If no instance is running, the command should fail the same way the other remote commands do.

The remote command test already drives ControlService through a table of arguments, the program state, the expected exit code, the output and what the running program ends up doing, which it records in timing.done. The other controls, such as --toggle, already have rows for a running program, for no program and for no bus. Nothing is there for showing the report, so the running program currently has no way to be asked to open it.

The service does not own the report window, so I would have ControlService emit a reportWanted signal and let the application connect it to whatever opens the report. That keeps the service free of any window code. The test connects the signal to append "report" to timing.done. It then checks two cases. With a running "timing" program, --show-report exits 0 with no output and records report. With an "absent" program, it exits 3, prints the not-running message and records nothing. The command-line parser and the application's connection still need a look.